When a C-FIND stops partway, because the association aborts or the node returns a failure status, the result list shows only the error's class and message. Any responses that did arrive are hidden from the operator, who cannot see how far the query got. Those responses should be listed first, followed by the two error lines, and the reply label should still say the query failed. Values and messages from a node can also contain control characters that break a line or inject terminal escapes. These should appear as visible codes wherever the form lists or logs them.

Today `ShowOutcome` checks `lastQuery_.failure` first. On failure it sets `lblDHReponse` to `kQueryFailed`, adds the class name and message, and returns false without looking at `lastQuery_.responses`. That is only half the problem. When `RunQuery` catches an exception, the outcome's responses stay empty, because they were only ever taken from the completed `DicomFindResult`. I am changing `RunQuery` to keep each response as it arrives, wrapping `onResponse`, and to move those into the outcome in the catch. A failure status already keeps its responses, so after that change both kinds of failure carry what was received.

In `ShowOutcome` I want a single path instead of an early return. The caption is `kQueryFailed` on failure, otherwise the reply timestamp. The conditional only dereferences `replied` when there is no failure, so a failed outcome with no reply time is never read. The list is cleared, then the responses are listed exactly as on success, either through the `ResponseLister` lines or through `ListAndSave`, so responses received before an error are still saved. Only then are the error's class and message appended, and the function returns false. Without a failure it returns `!listed->Failed()` when a `ResponseLister` was used and true otherwise, as before. One edge case is a failure with no responses at all: `kNoResult` must not appear above the error, because "no result" would mislead, so it is added only when there is no failure.

Every text that came from the node goes through `VisibleText`: the failure message in `ShowOutcome` and in the `RequestWorklist` log line, and the study UID in `checkResults`. The shared `Text` helper and `SequenceValueByName` need the same treatment so that listed attribute values are covered. An rvalue overload of `VisibleText` keeps the common case, a string with no control characters, free of an extra copy.

The tests should pin down four things. A node that aborts after two of three responses shows "Erreur", lists both responses and then "EDicomNetworkError" and its message. A failure status now lists its one response and a separator before the two error lines. Escape, carriage return and DEL in a value appear as `<1B>`, `<0D>` and `<7F>` on a single line. The existing unreachable-node and rejected-association tests should still read two lines.